The start-up window test checks the trip time, distance and litres labels again, even though another test already covers the totals' figures. It is duplicate coverage that breaks in several places on any formatting change. Keep the window test to what only it can prove.

Today StartUpShowsTheTotalsAndTheLastHistogram loads an earlier run's trip file into a WindowRig. It checks that CarTimeValue reads "01:30", DistanceValue "412.000" and LitresValue "18.450". After that it checks the histogram bars. The exact figure strings are the core's job, and TotalsAtStartUp is their owner. The renderer test now writes every figure into its own label by name, so a wrong label is caught there. That leaves little for this test to add beyond showing that the totals reach the window at start-up at all.

I keep one of the three checks, DistanceValue, so the test still proves the stored totals are loaded and shown at start-up. I drop the other two. A comment on it points to TotalsAtStartUp. The histogram checks stay as they are: bar 29 reads 6.9, bar 0 reads 4.0, and the bars share one base line. This matches the trimming in the other suites, which are moving duplicate cases to the one place that owns them.